The zip writing code does not follow one formatting style. Function bodies open their brace on a new line, some statements run well past the usual line width, and short guard clauses are spread over two lines. Bring this file, and the other zip sources, into one consistent style so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

This file builds the raw zip records: the local header, the local sizes, the central header and the end-of-central-directory record. Each function definition puts its opening brace on its own line. The reserve call in centralHeaderBytes is one long expression that runs past the width the rest of the project seems to aim for. The other zip sources change in the same pass, so I want one consistent style everywhere. That means attached opening braces, long argument lists and expressions wrapped near what looks like a 100-column limit with continuation lines aligned under the opening parenthesis, and short single-statement ifs folded onto one line. The cleanest approach is to apply one formatter configuration across the tree rather than editing by hand.

The work here is purely whitespace and line breaks. The append16 and append32 calls, the signatures, the reserve sizes and the byte order must all stay exactly as they are, because any slip would corrupt archives. The existing tests that check written entries and the byte layout of each record should pass unchanged. It is worth checking that the formatter does not reorder includes in a way that breaks the build.